When a read finds that the server session has ended, it runs again on a new connection. A session-held summary then no longer matches what the window shows. After a handler finishes, the window should show fresh data even when no error box appeared, so it never shows stale records.

In `run`, `Database::refreshIfStale()` is called only inside the `if (failed)` branch, after the error box closes. A read that finds the session ended and runs again on a fresh connection does not count as a failure. The handler finishes normally, and anything marked stale, such as a summary that lived in the old session, is not read again until some later handler fails. The other dataset code now calls `Database::markStale()` when a reread fails inside `changedError` or `cancel`. That only helps if something later acts on the mark, whether a box was shown or not.

I'll move the call out of the branch. The error box, if any, still comes first, so the refresh still happens after it closes. I'm relying on `refreshIfStale` doing nothing when nothing is marked, which probably makes calling it every time cheap; that needs a check. Nesting should be fine, since this code runs after `depth` and `guardLevel` are restored. Tests should cover a summary after the session ends with no box, plus the lost-connection cases, and confirm the grid keeps showing the server's records.